A client that keeps asking for a symbol path that cannot resolve gets a log line on every request. A client polling a bad path once a cycle floods the log with the same error, and other messages get lost. The first failure of a kind should still be logged at once. Further failures of that kind within a minute should only be counted. The next line for that kind should say how many were left out. Separately, a caller that takes a handle and releases it at once should get an entry of its own, leaving the shared entry that clients hold untouched.

Today `GetHandleByName` resolves the name, follows any owner redirects, and then logs on failure. It writes one line per failing request, except while saved values are being put back (`m_nRestoreCount`). The line is `fault.text` formatted with the offending argument or the name. Nothing limits how often this happens, so a polling client produces one identical error per poll. In the symbol-path test this has never shown, because each row clears the log and checks for a single line.

I want the limiting keyed on the kind of failure, and the fault's format text is the natural key. "invalid array index!" for `MAIN.arr[11]` and for `MAIN.grid[2,1]` should count as the same kind even though the argument differs. "method symbol not found!" is a different kind and gets its own first line. I am putting this in a small repeat log that the watch server owns as `m_pathFaults`. It admits a line or refuses it, given the text and the current module time from `GetCurrentTime(nullptr)`, and reports the repeats it swallowed. An admitted line with no repeats keeps the old message exactly. A line with repeats appends " (%u more since the last report)" to the format. I build that format with `snprintf` into a buffer of `kLnkLogFormatMax` and check the result fits before using it. The repeat count goes in as a second argument when the text has a `%s`, and as the only argument when it does not. I only consult the repeat log when a sink exists, so nothing is counted when there is no log.

The window runs from the last emitted line of that kind, and it is inclusive. At exactly one minute after, the kind is logged again. One tick before that, it is still counted. The test needs to show this precisely: after `kMinute - 1` another index failure is only counted, and after one more tick the line goes out with "3 more". Once a count has been reported, the next line a minute later carries only what was left out since then. A line after a quiet minute carries no count.

The test drives the module clock through `LnkSetModuleTimeSource`. I start it at a large value so the first failure isn't treated as falling inside a minute of zero, and I reset the source in TearDown. The existing table-driven test now shares kinds across rows, so I advance the clock a minute per row to keep each row's single-line expectation. To see the counts as they really appear, I use a sink that renders each block through `CPort100Logger::Render` rather than recording raw blocks.

The second need is handles that are released at once, which the address translation does. Such a caller should not join the shared dynamic entry for a path, and later sharers should not find its entry. So `GetHandleByName` takes a `noShare` flag, defaulting to false so existing callers are unchanged. It is passed through `ResolveSymbolName` into `ParseSymbolPath`, where the entry is kept out of the symbol's tree. The redirect loop must pass the flag on its second resolution too.

That test should take a shared handle first. It then takes two no-share handles for the same path and checks that the first is dynamic and distinct from the shared one, and that the second is distinct from the first. It reads the right bytes through one of them and releases both. The shared handle should still come back for the same name, and after the shared references are released no dynamic symbols remain in use.